Several drawing paths in the view misbehave at the edges, and nothing pins their behaviour down. The path-mode ellipse polygon's vertices are in doubt. Full-turn arcs with a non-numeric start may vanish. A rotated ellipse can leave its path in the host's DC or lose the host's own path. Fills of far-off polygons come out distorted. A saved line-type name may change under the caller. Paper layouts get thinned by the clip rectangle, shrink when zoomed in, or fill with the host's brush on printers. Each should behave predictably and be covered by tests.

These are edge cases that hosts can hit: zoomed-in sheets, printers at 600 dpi, hosts that keep their own paths and brushes in the DC, and NaN or infinite arc angles. Each one needs a test that states the intended behaviour exactly, in pixels or in the GDI call trace. Where production code has to change to meet that, I'll make the change in the view or canvas.

For the ellipse in path mode, the intended shape is a 32-point polygon built from sixteenth turns. Each quadrant has its axis point, six points at multiples of pi/16, and then the other axis point two steps further on. With the solid line type "0" the stroke goes segment by segment, so the trace shows a MoveToEx/LineTo pair for every edge. I'll compute the expected vertices myself, rounding with +0.5, and anchor two of them: 180,50 at the start and 131,87 at 6·pi/16. The 131,87 check separates this polygon from a pi/14 stepping, which would give 118,89.

Arcs need a clear rule. A sweep of zero or a whole turn draws the full circle whatever the start is, even NaN or infinity. A NaN sweep, radius or centre draws nothing. The test compares pixels against DrawCircle, both without a line type and with line type "0" (the polygon case). It then checks an all-white bitmap and an empty trace for the degenerate pie cases, with both line types.

Two tests cover the DC state. For the turned ellipse, the canvas has to save the DC before it begins the ellipse's path. Restoring the DC then removes the used-up path, so a later StrokePath by the host returns false and draws nothing, for both the stroke and the fill brush. The same restore also brings back a path the host closed before the call, a line along y = 5. For GetLineType, the pointer it returns must keep naming the same line type even after another line type is selected and something is drawn. A canvas asking for the name must not overwrite that buffer, and passing the saved pointer back to SetLineType has to work.

The path fill of a far-away polygon must be clipped to the guard box the same way a direct polygon is. Saturating each vertex on its own bends the edge of a triangle whose vertices are a billion pixels out. The test checks that every red pixel lies on or below y = 10 and no further than one pixel past the slope-1/2 edge. It also requires the fill to be substantial: more than 3000 pixels.

The paper layout gets three tests. The division lines are plain MoveToEx/LineTo calls, so the clip rectangle must not drop any of them. When zoomed in, the layout must be measured on the whole sheet, not on the rectangle that GetPaperRectPixel clamps to ±10000. That clamp still applies to the value it hands out, and I'll assert that too. On a printer, the outline of an A1 sheet has to reach x = 19866, with exactly two LineTo calls there. The layout's frame is drawn with four LineTo calls and no Polygon, so a solid brush the host leaves selected cannot fill it. That test also checks that the GDI object count is balanced.